At the end of a planned run, the run has to wake the planning thread and then wait for it to end before the results can be finished. Waking it costs a system call, and joining waits on a thread that may still be napping. This makes the end of every threaded run slower than it needs to be, and the same wait happens when a run is dropped before its end. The end of a run should take only as long as the planning work left. Only a full ring, or a thread caught in the middle of a chunk, should still make the run wait.

Today the planning thread is a std::thread owned by the object. It waits for chunks on a condition variable with a timed wait of Nap, and checks Handed against the chunk it wants next. The run hands chunks over by bumping Handed. At the end it sets StopBit in Handed, notifies the condition variable through Lock and Woken, and joins, and the destructor also joins. So every threaded run ends with a notify, which is a system call, and a join. The notify is only there so the join is not stuck behind a whole nap. Done carries FailedBit when planning throws, with Failed holding the exception. The ring wait in Full sleeps on Nap until Done catches up.

I want the end to stop depending on the thread at all. The run should take the planner over as soon as the thread is between chunks, plan whatever is still unplanned itself, and not join. The thread then ends on its own the next time it looks. For that, the state both sides touch moves into a small Control struct held through a shared_ptr. It holds Handed, Done and a Holder byte that is Idle, Planning or TakenOver, and the thread keeps its own reference to it. I detach the thread, so it may outlive the Ahead. It therefore reads only Control until it has won the compare-exchange of Holder from Idle to Planning, and returns at once if it finds TakenOver. StopBit goes away, since TakenOver says the same thing, and the mutex, the condition variable and the thread member go with it. The nap loop simply sleeps. The destructor takes over too, when a thread was started, so a dropped run also never waits for a nap.

Edge cases follow from this design. During one turn the thread plans every chunk handed so far, so a takeover may have to wait for that turn to end. This is the one wait I keep at the end. TakeOver probably spins or sleeps while Holder is Planning, and the thread has to put Holder back to Idle with release ordering so the run sees the planner state. I still need to check the rest of Run and TakeOver for that. A failure still sets FailedBit and Failed before handing back. A short program never starts the thread, and Shared stays null. I move writing the assumed values out of Finish into Planner::Assume, guarded by an Assumed flag, and the thread calls it on its first turn so those texts are built while the run still goes, not at its end.

Tests should cover several cases. A multi-chunk run must give the same result as a threadless one, with each assumed value written once. Destroying an Ahead mid-run must return promptly and not crash the detached thread. A planning error raised in the thread must still come out of Finish. Ending while the thread is mid-turn must still plan every chunk exactly once.